When a native such as an ODE solver, apply, or map has called a function and is re-entered with its results, and that re-entry fails for lack of room, the whole instruction can only run again from the start or the run fails. The wanted behaviour is that the re-entry itself is made again once the area has grown, and the run continues as though the first attempt never happened.

Today EngineContext can only keep the progress of an instruction for a rerun: rerunProgress and the stack tops beside it. A native that calls a function is entered again with that call's results, with nargin below zero, and nothing records that entry. So a shortage during it cannot be retried at that point. Rerunning the whole instruction would call the user's function again, which is wrong. I will give the context the state needed to redo that single entry. reentryOpcode says which native the loop is calling, by its instruction or after a function it called has returned; it is 0 for any other call. A KeptReentry struct holds the opcode, inputs, outputs, continuation, the desc and data tops, and the frame.

I record the stack tops and the frame so that the kept entry can be checked when it is taken. If the host did not rerun at once and the stacks or frames no longer stand where the entry left them, the kept entry is treated as none. Opcode 0 marks that nothing is kept. The natives still need work. Each must either put the stacks back as it found them and report through ReentryUnchanged, or watch for changes it cannot undo. The ODE solver, for example, has to write its statistics only after its results stand. Tests should pin down the following: a shortage on re-entry retries only that entry, the called function is not called twice, the outputs match a run with ample room, and reaching a nesting limit still fails with a stack overflow.